Text in the UI layer can only be laid out and measured as a single unbounded line. Controls such as labels need more: wrapping within a width by word or by character, truncation at the head, middle or tail with an ellipsis, a limit on the number of lines, a font's line height, and the largest size (in half-point steps) at which a line fits a width, so text can shrink to fit. Measuring and drawing must agree on the same breaks, and tree dumps need to know where a drawn line starts. Without this, long text overflows or cannot be sized correctly.

Today `detail::drawText` builds a Pango layout from `FontSystem::shared().layout`, moves to the rectangle and fills the layout's path. `measureText` and `Font::measure(text)` report the extent of that same layout. No width, wrap mode, ellipsizing or height is ever set on it, so every string is one line and the only thing a caller can do with a narrow rectangle is let the text run past it. There is no way to ask how tall text would be at a given width, how tall one line of a font is, or what size makes a line fit.

I want measuring and drawing to go through a single helper that configures the layout, so that a label sized by `measure` draws exactly the lines it was sized for. That helper sets a width only when the width is finite and positive and the text either truncates or may take more than one line. A one-line clipping layout stays unbounded and is clipped instead, because Pango would otherwise wrap it. Word wrapping uses `PANGO_WRAP_WORD_CHAR` so an overlong word still breaks, and character wrap uses `PANGO_WRAP_CHAR`. The width is capped at 1e6 before it is multiplied by `PANGO_SCALE` so the int cannot overflow. For truncating modes on more than one line, a negative layout height gives Pango the line count, and a very large negative value means no limit. The helper then walks the lines up to the limit. The height is the bottom of the last shown line, the width is the widest shown line, and the left edge is the leftmost line start.

The line limit is the smaller of the caller's `maxLines` and the number of whole lines that fit the constraint's height. That count is floored with a small tolerance, so a height of exactly N lines is not rounded down to N−1, and it is at least one. Zero means unlimited on either side, which is why the combining step ignores a non-positive operand instead of using a plain min. The line height comes from laying out empty text in the font.

When drawing, alignment is handed to Pango if the layout has a width, since Pango then aligns each line itself. Otherwise I place the whole block in the rectangle by the slack and report the block's left edge as the origin. For clip and wrap modes I clip to the rectangle's width and the shown height, so lines past the limit stay hidden. Truncating modes already end at the ellipsis and need no clip. Invisible colour or zero alpha skips the painting but still returns the size and origin. A separate `textOrigin` gives, for the one-line `drawText`, the top-left point the dumps record.

For the autofit size I could step down by 0.5 from the font size and measure each time, as the code's own style suggests. From 120 points that means hundreds of layouts. Width is close to proportional to size, so I start at the proportional guess on the half-point ladder below the top size, step down while the line is too wide, then step up while a larger size still fits. This gives the same answer as the plain search with only a few measurements. The edge cases are these: a size that is not finite or is below 1 gives 0, the size is capped at 4096, empty text returns the top size, a width that is not positive gives 0, and text that fits at no size of 1 or more gives 0.

The header needs declarations for the new drawing and origin functions, and `Font` needs the new members. A test should check that the autofit size equals a step-by-step reference across fractional sizes and cases that never fit. It should also check that the constrained measure stays within the width and gives the expected number of line heights for each mode, line limit and partial height.